Database failures are reported through a shared `pendingDiagnostic` field on the session together with int return codes of 0 or 1. That makes it easy to drop an error or report it twice. I want each database call to return its own success or failure, carrying the condition, so every caller sees its own outcome.

Today functions like `UseResultSetDatabase`, `ConnectDatabase`, `PrepareStatement` and `FreeStatement` return 1 or 0. The actual diagnostic is stashed in `session_.pendingDiagnostic`, for example 2 after a failed prepare. Tests compare against 1 and then check that the pending diagnostic was cleared back to 0. The scan handler test even asserts "a database failure is reported once" by checking that `pendingDiagnostic` is 0 afterwards. That side channel is the fragile part. I am moving to a result type that tests as true on success and exposes `condition()` on failure, such as `kConditionTemporarySystemError`.

In this scan handler file the work is small. The scan-failure cases already check the single diagnostic in the response, so the check on `pendingDiagnostic` no longer means anything and goes. The result-set database check becomes a truth test. Elsewhere, `FreeStatement` and `BindAndExecute` no longer need the session. `ExtendFieldValue` now reports a failed prepare itself and leaves the field value unchanged, and a new test should pin that down.